The table state is one flat struct that mixes unrelated things: the transport's rings and pump jobs, the last play to beat, hand and turn flags, timers, sound settings and UI pictures. That makes it hard to see what each subsystem owns, or to reason about one part by itself. We want the state split into named groups by concern, with the tests reaching fields through those groups. Behaviour must not change.

Right now the fixture's t() hands back a single object. The tests read fields straight off it: lastPlay, sendRing, handNumber, canAct, timerKeepAlive, effectsOn, seats, jobs and so on. The transport's pieces belong together, and I am collecting them into a Link struct: the rings, the pump job slots, the session token and the held requests. The rest splits by concern: the play in progress (lastPlay, canAct, turnOpen), table and hand facts (seats, handNumber, myTurn, mustLead, turnSeconds, timeoutAutoPlay), timers, sound and ui.

Keeping forwarding accessors on the old flat names would let the tests stay untouched, but it would hide the ownership I am trying to make visible. So every caller has to move to the qualified path. In this prompt test that means the lastPlay reads, both for OpenTrick and for the IsLegalPlay checks, now go through t().play.lastPlay. The outgoing pass frame is now peeked from t().link.sendRing. The turn and play-action tests need the same kind of rewrite, and production code probably does too. No test should change in what it expects. The existing assertions, such as the pass frame's bytes and the legality outcomes, already pin down that the regrouping changes nothing in behaviour.